The amp now has two latency modes, "Zero" and "Block", but the tests that check the shared stereo chain against two separate chains only run in whichever mode is the default. They cover every preset, both qualities and every routing, and they also cover cabinet changes and the two channels parting. A latency mode could make channel sharing drift from the two-chain result and nothing would catch it. Both of these checks should hold bit for bit in each latency mode. That way sharing stays a pure optimisation whichever mode a user picks.

Today EveryPresetAndQualityMatchesBothChainsBitForBit loops over quality, factory preset and routing. It builds a shared harness and a harness with setChannelSharing(false). It sets the controls and quality on both, calls prepareStream, then compares the outputs. CabinetChangesAndPartingMatchBothCabinetsBitForBit does the same across the twelve Cab values. Neither test sets a latency mode, so both only cover the default. The fx now has setLatencyMode with kZeroLatency and kBlockLatency. The runs tests are being pinned to kBlockLatency, because stretches only happen in "Block" and "Zero" runs every frame on its own. So the default path and the "Block" path probably do not process frames the same way, and the sharing tests should cover both.

I will wrap each test in an outer loop over the two modes. Inside it I call setLatencyMode(mode) on both harnesses before prepareStream, because the mode should be set before the stream is prepared. I am not sure a change after preparation would take effect, and setting it first keeps the order the same as the quality setting. The mode also goes into the SCOPED_TRACE message, so a failure says which mode broke. I could duplicate each test per mode instead, but the existing loop-and-trace style keeps this smaller. The cost is that the preset test now runs twice as many cases.

Edge case: in the cabinet test, partedByKernel is declared outside the new mode loop. Whatever it counts now builds up over both modes. I need to check that any later expectation on it still holds with the doubled count. The tests must show that shared and separate chains match bit for bit in each mode, including after the channels part.